The NeuroZoom reader and writer do not handle line endings other than a plain line feed. Files saved with carriage-return-only or CRLF endings, common from older Mac and Windows tools, should import exactly like LF files. Marker names containing CR or LF should not break the written file's line structure. Both matter for clean round-trips of files exchanged between platforms.

The tests already write a one-branch tree, read it back through importText, and check the diameters. What is missing is coverage for input that uses "\r" or "\r\n" instead of "\n". I suspect the importer splits on '\n' only. That would leave stray '\r' characters on every token, or with CR-only input put the whole file on one line. I want line splitting that treats a lone CR, CRLF and LF each as one line break. Removing '\r' first would be wrong for CR-only input, so the reader needs real handling of all three. In the test I rebuild the exported text with each ending in turn. I then assert that importText succeeds, that it yields exactly one dendrite, and that the root's x coordinates from xsOf match the LF read.

The writer has the matching problem. A global marker named "Two\r\nlines" would emit its name straight after STRUCTURE, and the embedded newline would split the record so the file stops parsing. I plan to replace each CR and each LF in names with a space, which keeps the name on one line. For that name the expected output is "STRUCTURE Two  lines", with two spaces. I add the marker through addGlobalMarker in the colours test and check for that line in every case's output. Where else the writer prints user strings still needs a look, since the same rule should apply there.